The check that every index line names its dataset correctly is slow on large files. For each dataset it does a separate small read at that dataset's position, visiting them in index order rather than file order. On a file with many datasets this means one system call per dataset and scattered seeks. I want the check to read the file in large sequential pieces so its cost grows with file size, not dataset count. Its verdict must not change, including for retired (deleted) datasets and for datasets close to the end of the file.

Today `linesNameTheirDatasets` walks `r->indextable` from line 0 to `nlines`, parses each line with `parseindex`, and hands the location to `nameAt`. `nameAt` does its own `pread` of up to 512 bytes at that offset and rejects anything shorter than 40 bytes. So every dataset costs one `pread`, in whatever order the index lists them. Index order need not match file order, so the reads also jump around.

My plan is to collect (location, line number) pairs using `lineLocation` on each index line, sort them, and walk the file in ascending order through a single 1 MiB buffer. I refill it with one `pread` at the current dataset's offset only when the 512-byte window starting there does not fit in what is already buffered. `nameAt` then stops doing I/O and just parses a pointer and a length. That keeps it a pure function over bytes. I considered caching inside `nameAt` or mapping the file, but sorting plus one reusable buffer is simpler and keeps the behaviour identical.

Edge cases follow. Near the end of the file the buffer holds fewer than 512 bytes past the offset, so I pass `min(want, bufferBytes - offset)` and `nameAt`'s existing under-40-bytes check still rejects truncated records. A `pread` at or past EOF returns 0, which gives a length of 0 and therefore false, the same result as before. A negative `pread` means the check fails. The `at < bufferStart` guard is defensive, since sorting makes offsets non-decreasing. Reserving `order` and sizing the buffer can throw, so I count the allocation first, catch `bad_alloc`, and return false rather than let it escape. I also still need to confirm that `lineLocation` yields the same offset that `parseindex` puts in `loc.location`. Otherwise sorting by one value and verifying against the other could diverge.

A test should build a file whose index lists datasets out of file order and that is larger than 1 MiB, so that refills happen. It should include a retired 'N' line, which is still skipped, and a dataset within 512 bytes of EOF. The check should return the same answer as the per-dataset reading did.